The background pusher that sends written records to the database lives among the database code, in the records namespace, even though it is about pushing and the shared connection code is moving out. The pusher should stand in its own place, so the record writer names it there.

RecordWriter::startPusher builds the pusher and forwards its pendingChanged, pushFailed and warning signals to its own. It also wakes it once with pushSoon() for what an earlier run left waiting. Today it reaches the class through "database/pusher.h" as records::Pusher, and the header forward-declares it inside quarn::records. The pusher is moving under push/ into quarn::push. So this file has to include "push/pusher.h" and spell push::Pusher in make_unique and in each connect call. The header's forward declaration moves into a quarn::push block, and the unique_ptr member changes type to match. The header comment pointing to database/pusher.h needs the new path too.

The record-to-JSON code also now lives in "record/record_json.h", which this file uses, so I include it directly. I keep this a rename only. Signal wiring and behaviour stay as they are. A test should check that pending counts and push failures still reach RecordWriter's own signals.